On the spy screen, nothing tells the user which input is in use or how much latency the sound system's buffer adds. When the sound breaks up and the buffer grows, that change goes unseen. A small line should show the input and latency, and a notice when the buffer grew.

Today the input button and input label are built but hidden, and the screen lacks any place for sound status. The periodic tick already updates the monitor alpha, the record label and alerts about device problems. The engine exposes `latencySeconds()` and `soundNotice()`, which nothing on this screen reads. I'm adding a `soundLine` QLabel to the public widgets below the switch bar. A private `updateSoundLine()` is called from `tick()`. It shows the notice when there is one, in yellow. Otherwise, when latency is above zero, it shows the input's name, taken from the hidden label's accessible name, with the latency rounded to milliseconds, in grey.

When latency is zero and there is no notice, the text is empty. The label's text and style are only reset when the text changes, so the per-tick cost stays small. The accessible name follows the text. A test should check three things: the notice takes precedence, the latency formatting is right, and an empty line results when latency is unknown.